Add tests showing that grapheme splitting stays correct on long texts and on texts edited in place. The WebAssembly build hands text to the host's segmenter one stretch at a time. A user character that crosses from one stretch into the next must still come out whole. A string rewritten at the same address and with the same length must be split again rather than given the old answer. Nothing covers either case today.

The current tests for `clusters` cover short inputs only, such as paired regional indicators and malformed bytes left alone. Nothing reaches the length at which the WebAssembly build splits its input into stretches for the host's segmenter, so a wrong break at a stretch edge would go unnoticed. I build three texts for this. The first is an "a" carrying a thousand combining acute accents, then "b", then the same accented "a" again. Each accented cluster is probably longer than a single stretch. The second is seventy man–woman–girl ZWJ families, long enough to cross stretch edges several times. The third is the same families with a leading "b", which moves every edge by one byte so it lands at a different point inside a family. I concatenate the expected clusters to make each input, so the expected output is exact, and I tag each row with its name so a failure says which case broke. The native build should pass the same rows too.

The wasm side probably remembers its last result by pointer and length. That would silently return stale clusters after an in-place edit. To catch it, I split "e" + U+0301 twice, then assign "ee" + U+0301 U+0301, which has the same byte length. I assert that the data pointer is unchanged, so the test really does hit the same address and length, and then expect "e" followed by the doubly accented "e".